The engine's malloc tuning is due for another look. A 50k-node import spends more engine CPU than it should, and after a run of imports the process keeps far more memory resident than its live data needs. Large buffers should go back to the system when freed, in the main process and in the temporal check children alike, without slowing imports. An operator's own `GLIBC_TUNABLES` mmap threshold must still take precedence.

Today `load_with_malloc_tunables` re-executes the binary with `kTunables` in `GLIBC_TUNABLES`: hugetlb, a 2000-entry tcache, and a fixed 1 MiB mmap threshold. `kMarker` is the hugetlb key and marks that the tunables are already in place. Afterwards the previous environment is restored. I want to reduce the re-exec tunables to hugetlb alone, because I expect the other settings to cost import CPU; engine_service_bench should confirm that. Dropping the tunable mmap threshold, though, would let glibc go back to raising the threshold after each large free. Every buffer from past imports would then stay on the heap.

So I keep the 1 MiB threshold and set it at run time with `mallopt(M_MMAP_THRESHOLD, ...)` in a small `return_large_buffers` function. A fixed value also turns off the dynamic raising. `main` calls it first, before the `--temporal-worker` branch, so the check children get the same behaviour. When it runs, `GLIBC_TUNABLES` has not yet been restored to the caller's value. If that value names `glibc.malloc.mmap_threshold`, I skip the `mallopt` so the operator's choice holds. `kMarker` stays the hugetlb key, so the re-exec guard should still stop after one pass. A test should cover the environment check: an explicit threshold is left alone. It should also show that resident memory falls back after repeated large imports.